Two of the bin's limits give up far more than they should. When one kept copy is by itself larger than the bin's size limit, reducing the bin oldest first gives up every older copy, of every user, to make room for it, and then gives it up too. That copy should go alone, with a log entry saying why, and the older copies should stay. Separately, a very large "max days old" setting can wrap when converted to a time span, so the cut-off lands in the recent past and nearly every version is purged. Such a setting should keep everything.

Today ReduceBin reads the bin's totals with GetLocalFileTotals, plus GetHostedFileTotals for each other volume that stores copies here. If the disk has less than its minimum free share, it calls ReducingBin for the shortfall plus margin and returns. Otherwise, if the bin's bytes exceed the limit, it calls ReducingBin for the excess. ReducingBin pages rows with RowPager by DeleteTime and then rowid, so it gives up copies strictly oldest first. With a single copy larger than the whole limit, the target is at least the sum of everything else. The walk removes every older copy, whoever deleted it, before it reaches the giant, and then removes the giant anyway. All of that loss is for nothing.

The fix is to find the largest copy up front and, when it exceeds the limit, give up the oversize copies first and on their own. The largest size can come from the same query that already counts and totals the rows: adding MAX(FileSize) costs no extra walk. So ReadFileTotals gains an optional out pointer, and the two public wrappers pass nullptr and behave as before. Both the early (asynchronous) totals and the hosted-volume totals then carry a largest value, and I keep the maximum across them. For the removal I add GiveUpCopiesLargerThan. It walks this catalogue's own copies and then each hosted volume's copies held here, reusing kOwnCopies and kCopiesHostedBy. Each copy goes through RowsGivenUp, and every copy given up gets an error log entry naming its path, size and the limit.

The pager for that walk needs a different keyset. FileSize has no index, so a DeleteTime keyset with a size filter gains nothing from age order. Paging by rowid makes the pages one continuous walk of the table. I split the shared column list out as kRowColumns, with the DeleteTime keyset as its own fragment, and move row decoding into ReadKeptRow, so RowPager and the new LargeRowPager read rows identically. Like RowPager, the new pager resets its statement before returning, so the caller may write between pages.

Several edge cases matter. A limit of INT64_MAX or more can match nothing, since sizes are signed 64-bit, and binding it as int64 would wrap, so that case returns 0 early. The shortage path changes order. Previously it returned straight away; now oversize copies go first, what they free is added to free and subtracted from binBytes with a clamp, and only what is still short is reduced before returning. The size limit itself waits for the next run. When `running` drops, I return. RowsGivenUp::Finish runs even after an exception or a stop, so the rows of every copy already given up are removed.

The age limit overflows separately. days times kFileTimeTicksPerDay in uint64 wraps for large day counts, around 21,350,399 days by my reckoning. The existing `age >= now` check then passes, and the cut-off becomes recent. I use __builtin_mul_overflow and treat overflow like an age older than `now`: nothing is purged. The header comments for ReduceBin, PurgeOlderThanDays and the new member need updating to match.

Tests should set row sizes directly in the database so a copy can claim 2^63−1 bytes without existing at that size. They should check that a giant copy goes alone while older copies of other users stay. Day settings at 1, around 155,000 and 160,000, and at 21,350,398 and just past it should all keep what they ought to. A volume size of 2^64−1 must not overflow the limit arithmetic.